A bookmark write can overwrite the browser's file even when something else, such as the browser itself, changed that file after the write was decided. The live file should be left untouched in that case. Callers also need to tell this failure apart from other write errors, so they can re-read and retry instead of reporting a broken write.

Today each parser's write(nodes) builds the new file, backs up the old one and replaces the live file. Nothing checks at the moment of replacement whether the file still matches what the write was based on. So a browser edit made during the write is silently lost. I am adding an optional ReplaceCheck to write. The old single-argument form forwards with an empty check, so existing callers keep working. Chrome calls the check inside saveFile once the new file is complete and just before commit, and Safari takes the new overload too. The Firefox writer and the remaining parsers still need a look to see where their replacement point is.

In the shared base I am adding checkStillCurrent, which throws an Error with the "write" domain and code 1 when the check is set and answers no. changedBeforeReplace recognises that error through dynamic_cast plus a domain and code match. Keeping it in the base lets every format raise the same error and lets callers test for it without knowing which parser threw. Tests should pin three things: an empty check never throws; a check answering no throws an error that changedBeforeReplace accepts and leaves the live file byte-identical; other Errors, and exceptions that are not Error, are rejected.